The conversion functions hand back plain text whether they produced a converted number or hit a problem. "invalid number [p]", "result too large" and the fraction converter's too-precise-decimal message arrive as ready-made English strings, indistinguishable from a real result. The interface cannot tell a message from a value without comparing strings. It cannot show messages differently or translate them, and the input-error position survives only as digits inside the text. Conversions should report these outcomes as recognisable messages that carry their kind and, for a bad number, the error position. Results and empty outputs should behave as before.

Today every converter in this file returns std::string. LinearResult, ConvertLinear, ConvertMeasure and ConvertValue fall back on kResultTooLarge when a value or result is not finite, and ConvertLinear and ConvertText fall back on InvalidNumberText(parsed.ErrorPos) when the parser reports an error position above zero. Both come from the conversion messages header. ConvertToEveryUnit gathers one such string per unit. The temperature and fraction converters follow the same pattern, and the fraction one also has kDecimalTooPrecise. So the engine produces the final display text for its failures. Any caller that wants to react to a failure, style it or phrase it in another language has to parse the string back.

I want a return type that is either the formatted result text or a message: a code for the kind of failure plus, where it matters, the position. I'll call it ConversionResult, with Message{MessageCode, position}. Each kResultTooLarge becomes Message{MessageCode::ResultTooLarge}, each InvalidNumberText(p) becomes Message{MessageCode::InvalidNumber, parsed.ErrorPos}, and kDecimalTooPrecise becomes Message{MessageCode::DecimalTooPrecise}. With that, this file no longer needs the messages header. Turning a message into words becomes the interface's job. I considered keeping strings and exporting the constants so callers could compare against them. That leaves the position buried in text and ties display wording to engine logic. A bool-plus-string pair has the same problem. A small tagged result keeps the engine free of wording and still lets the value flow through unchanged.

The empty case needs care. Many paths return {} today: empty text, a category out of range, a missing unit record, a number-system category in ConvertValue. That must still mean "nothing to show" and must not turn into a message, so the new type has to default-construct to an empty result. Plain strings such as FormatResult's output and std::to_string in the fraction code should convert into the new type implicitly, so those returns don't need touching. I also want the overflow checks kept exactly where they are. ConvertValue rejects a non-finite input value before dividing, and ConvertLinear rejects an infinite parsed value before LinearResult runs. The order and conditions stay the same; only what is returned changes.

Because ConvertText dispatches by category kind, every converter it reaches has to return the same type. That means the temperature converter, ConvertTemperatureValue, ConvertFraction and ConvertFractionValue change alongside. The number-base converter probably needs the same treatment and still needs a look. The header declarations change to match, and ConvertToEveryUnit becomes a vector of the new type.

Callers are the larger follow-up. The converter model includes the messages header today and will have to stop. Wherever it places conversion output into the display, it must render a message into text itself, including the position for an invalid number. I still need to check each call site for anything that treats the output as a std::string directly. The header comments still describe the outputs as the literal message strings, and that wording is worth revisiting.

Tests should pin down several things. Empty input yields an empty result, not a message. A malformed number yields an InvalidNumber message whose position equals the parser's error position. An overflowing linear or measure conversion, and an infinite input value, yield ResultTooLarge. A fraction whose decimal has no exact convergent yields DecimalTooPrecise. Normal conversions produce exactly the same formatted text as before. ConvertToEveryUnit should return one entry per unit and carry a message in the entry where that unit's conversion fails.